Decoded JPEG pictures are always kept as full RGB images. That wastes memory for pictures with few colours: the window's background holds about 1.3 MiB when it needs far less. Pictures of at most 256 colours should be held more compactly. Every pixel must stay exactly what Qt's own JPEG reader produces, and pictures with many colours should be held as before.

Today decode_jpeg runs decode_jpeg_into and returns the RGB QImage it fills, whatever the content. The background assets are JPEGs with few distinct colours, so an 8-bit indexed image with a colour table would hold the same pixels in roughly a third of the space, about 0.45 MiB instead of 1.3 MiB. I'll add a step after decoding that asks index_colours from common/colour_table.h to map the pixels into an Indexed8 buffer. If that yields a table, I build a QRgb list from its packed bytes, red in the low byte. If allocation fails or there are more than 256 colours, I return the RGB image unchanged. That way nothing lossy happens, unlike quantising, and callers still get a QImage either way. I still need to check that callers drawing these images cope with Format_Indexed8.

The test should pin down both behaviours, using the background assets at both scales and banner.jpg. For each one it checks the size against Qt's JPEG reader, and checks that only the backgrounds come out indexed. It also checks that after conversion to RGB32 every pixel equals Qt's, since both decoders use libjpeg-turbo. If Qt's reader fails to load, the test should say the plugin is missing.